The transaction-tab tests for the asset maintenance form should compile without leaning on headers that other includes happen to pull in, and they should read consistently. They probably use form services whose header is never included directly. The double-click case labels itself "double-click", unlike the other trigger names. The clock callback uses an unbraced one-line if. The sibling unpost tests need the same tidy-up, and their fuel-cost query has to use the current column name.

The file pulls in the CommandButton, Dialogs, KeyCodes and TextBox form headers, but not Services.h. The helpers it uses, such as the fake clock and settle(), probably depend on declarations in that header and reach them through another include. That holds only until some header stops including it. Adding the include directly is cheaper than tracing which header carries it today. The sibling unpost test gets the same include, plus QApplication, which it probably also uses without including.

In the insert/space/double-click test, each case's trigger string does two jobs. It is compared to pick the DblClick path over a key press, and it is appended to "Pickup " as the text written to Text9. Renaming "double-click" to "DoubleClick" matches the CamelCase of "Insert" and "Space". Because both the case table and the comparison change together, the branch still fires. The only visible effect is the saved text, which becomes "Pickup DoubleClick". I still need to check that nothing later in the test, or in any fixture data, matches the old "Pickup double-click" text.

The onSleep lambda releases the other workstation's hold on the twelfth sleep after sleepsBefore. I am putting braces around that single-statement if, and around the matching one in the unpost test, which fires on the fifteenth sleep. The timing and the EXPECT on "ok" stay the same. In the sibling file, the fuel() query filters on [Fuel Type ID] = 1 instead of [Fuel Type], which I take to be the column's current name. The tests should keep pinning the same behaviour: Insert adds a row, Space and double-click open the existing one, and held rows are waited for only while another workstation holds them.